In the fractions browser, deleting a record that another program changed after the browser read it goes wrong. The confirmation question names the group as it was shown (for example "METAL"), but Yes deletes the record as it now stands on disk, so the user deletes data they never saw. Yes should delete nothing, show a database error, and leave the browse showing the record as it now is, so a second question names the new group. If the other program has already deleted the record, Yes should simply count as done.

Today DataBrowser::markForDeletion loops over the marked record numbers and calls server_->goTo on each before deleteRecord and commit. That goTo reads the record again from the file. By the time the user answers Yes, the server holds whatever another program wrote, not what the question named. Nothing tells the browser about such a change, because no broadcast comes from an outside program. The delete then goes through against a record the user never saw, and the check that would catch the change never runs, because the copy being deleted is the fresh one.

The fix is to skip the re-read when the delete covers the current record alone, which is the case where d_->deleteKeyFields is empty. The server still holds the copy the question was built from. Deleting that copy lets the existing change detection refuse the write, probably returning StatusCode::Changed. That failure then takes the normal failure path, which unlocks and reports. The test expects that report as a "Database Error!" box naming RFRAC. When deleteKeyFields is not empty, the marks cover several records found by key, and goTo is still needed to reach each one. I keep that path as it is, since there is no single shown copy to compare against.

I could instead compare the fields after goTo with the values the question used. That would duplicate what the server's own changed-record check already does, and it would need its own error text. Leaning on the refused write keeps one source of truth.

There is an edge case. If the other program deleted the record rather than changing it, the write is also refused as changed. The user asked for exactly that outcome, though, so it should count as done. After a Changed status on the single-record path, I re-read in place with server_->skip(0) and check isDeleted. If the record is deleted, I return true, so the caller goes on as after a successful delete and drops the row. I still need to check that the caller's success path sends the RFRAC broadcast and refreshes the model in this case, because the test expects both. After a refused change, the browse must show the record as it now is. I need to confirm that the failure path reloads the current row so the cell reads URANIUM. Otherwise the second question would still say METAL.

The tests use an external helper, VLDX_OTHER_PROGRAM, started through process::PosixLauncher, to act as the other program. It opens Rfrac.dbf with Rfrac.ntx and either changes field 1 of the record to URANIUM or deletes the record. In the first test, Yes on "METAL/NSEV:  8?" must yield exactly two boxes: the question and the error. The record must stay "URANIUM|8", nothing may be broadcast, recNo must be unchanged, and the row must show URANIUM. Asked again, the question must read "URANIUM/NSEV:  8?", and Yes must delete the record, leaving two records and one RFRAC broadcast.

In the second test, after the outside delete, only the question box may appear. The table must hold two records, RFRAC must be broadcast, and the row for recno must be gone from the model. The file's header comment also gets a line for this new case.